Installing from the package is slower than it needs to be. The unpacker hands over file contents in 10000-byte pieces, and today both the package read and each installed file's writes go through Qt's ordinary buffering, so large files cost far more system calls than their size warrants. I want installation to read the package and write files in much larger blocks, producing exactly the same bytes. The existing guarantees must hold: no partial files, earlier installs not spoiled by a damaged package, programs still marked executable. The unpack step should also be testable without the whole install.

Right now RunInstall opens the package as a plain QFile in ReadOnly mode and passes it straight to UnpackPackage with a TFolderSink. The sink opens a QSaveFile per entry in WriteOnly mode and calls write for every piece the unpacker delivers. Those pieces are 10000 bytes, so every few kilobytes either side may end up calling into the system. For a package carrying runtime libraries that adds up to a lot of calls for no gain, since the bytes themselves are fine.

I don't want to touch the unpacker or its piece size. The 10000-byte working size is part of how it reads the format, and CopyFileChunked relies on the same size too. The cheaper fix sits at the two ends. On the reading side I put a small sequential QIODevice in front of the package file. It pulls 1 MiB at a time from the source and serves the unpacker's smaller reads out of that block. I could try enlarging Qt's own buffer instead, but I'm not confident every device honours that. A wrapper whose behaviour I can see is easier to trust. I open both the package and the wrapper Unbuffered, so the data isn't copied through Qt's buffer on top of mine. The wrapper reports itself as sequential and refuses writes. It passes the source's error string through. If a read fails after some bytes have already been delivered, it returns those bytes first and leaves the failure for the next call. A read of zero means end of file.

On the writing side TFolderSink gets a pending buffer of the same size. Write appends to it, and Flush first when the new piece would push past the block size. A piece larger than the whole block goes straight to the file after that flush, so order is preserved. The QSaveFile is opened Unbuffered as well. FHead is still filled from the incoming data before anything is buffered, so the ELF and "#!" detection sees the real first bytes no matter when they reach the disk.

End needs the most care. An incomplete entry has to drop its pending bytes and cancel the save file, leaving nothing behind, exactly as before. A complete entry must flush first. If that final flush fails, the file is cancelled, not committed, because committing it would install a truncated file and break the promise the class comment makes. FPendingSize has to be reset in both paths so the next entry starts clean. The header gains Flush, the pending vector and its size, and an updated class comment.

I'm also pulling steps 2 to 4 out into UnpackPackageFile, taking the package path and the target folder. The open-failure message stays word for word, and RunInstall just checks the result. This lets tests drive the real file-backed reader and sink without setting up a whole install request.

Tests should check that the unpacked files match byte for byte across sizes that matter. That means empty files, files under one piece, files just under, at and over 1 MiB, and files of several megabytes, so both the flush-before-append path and the oversized direct write get exercised. They should also check that executables still get their permission bit. A truncated package must leave no partial file and must not change a file that was installed before. A missing package must give the expected error text, and readable QString output in failures will make all of this easier to diagnose.